The code that pops up the main context menu at the cursor is copied into several windows: the equalizer, the main window, subclassed controls, the tray and the playlist box. A change to how that menu appears means editing every copy. The menu should live in one shared place so all windows open it the same way.

In this file, popUpMainMenu is a file-local function. It reads shellState, calls GetCursorPos, and calls TrackPopupMenu on the POPUP_MAIN submenu with TPM_RIGHTBUTTON, owned by the main window. The same sequence is written out again in other places: at least two onRightButtonUp handlers, a subclassing file, the tray, and the playlist box (which uses POPUP_LIST and owns the menu with the box). I want one shell/menus.h that offers popUpMainMenu and a more general popUpMenuAtCursor that takes the popup index, the owner and the button flag. Then this file just includes that header and drops its local copy, and callers keep the same name.

The tray is the odd case. It calls SetForegroundWindow first and uses TPM_LEFTBUTTON, so it can't use popUpMainMenu. It should call the general function, and its own helper needs a new name so it doesn't clash with the shared one. The playlist box needs the general function too. A test should check that each caller still uses its old submenu, owner window and button flag.